The strict number parsers still accept some text that is not a number. ParseInt and ParseDouble take "+-7" as -7, and ParseDouble takes "nan", "inf", "-infinity" and "+inf". Both should reject these and any doubled sign, so that only real finite numbers get through.

Right now both parsers trim the text, skip a single leading '+' and hand the rest to std::from_chars, which must consume everything. Because from_chars reads a leading '-' itself, "+-7" becomes "-7" and parses. "++7" and a bare "+" already fail, since from_chars does not take '+' and an empty range is rejected, but I want tests for them anyway. For doubles, from_chars also accepts "nan" and "inf" spellings, with or without '-', and "+inf" gets through the plus-skip too.

I'll put the sign handling in one shared helper that both parsers use. It returns null when a '+' is followed by another sign. Reading s.front() is fine because the empty check comes first. After parsing a double I'll reject non-finite values with std::isfinite, which catches every NaN and infinity spelling at once, so I don't have to match strings. That probably needs <cmath> included. A value that overflows like "1e400" should already fail with an error code from from_chars, and the test should pin that down along with the sign cases for both functions.